The generated methods for enum-like classes (to_string, repr, int) and the rich comparison pay for a counted shared borrow on every call, even when nothing can observe the count. The counter is incremented and then decremented around a body that runs no Python code. These are hot, tiny calls, so the bookkeeping is a noticeable share of their cost. I want them to keep exactly the same errors: a wrong receiver type and an instance that is already mutably borrowed. They should stop paying for a count that no one can see, and the count should stay wherever Python code could run and inspect it.

Today `extract_shared_borrow` checks that the object is an instance of the type and that its borrow flag is not exclusively held, then returns a `SharedBorrow` guard that increments the flag and decrements it on destruction. `try_shared_borrow` does the same without building an error value and returns an optional guard. Callers such as `to_string`, `tp_repr` and `nb_int` hold that guard across a body that only reads the record and builds a string or an int.

The increment and the decrement matter only if something reads the flag in between. A body that never calls back into Python cannot be interleaved with another borrow attempt, so the counting changes nothing visible. The checks still matter, because they produce the conversion failure and the "already mutably borrowed" RuntimeError. So I will split the check from the count. A status-returning check keeps the exact error paths and takes no guard. A boolean predicate does the same for the NotImplemented path, where the error is dropped unseen. A small helper that locates the flag at `flag_offset` is shared by both and by callers that still want a real guard.

The rich comparison is where this needs care. `extract_u8` on an operand that is not an exact int may call its `__index__`, which is arbitrary Python and could try to mutably borrow self. There I keep a counted `SharedBorrow` on self, but only for the non-exact-int branch, emplaced into an optional around the extraction. The other-operand instance test becomes the predicate as well. I considered keeping the guard everywhere and trimming elsewhere, but the count is the only per-call cost these paths have beyond the checks. The remaining callers of the two old functions still need a look, because both are going away.

Tests should pin down that a wrong receiver still raises the same conversion error and that a mutably borrowed instance still raises the RuntimeError from to_string, repr and int. They should also check that comparison with an object whose `__index__` tries to mutably borrow the instance still sees it as borrowed, and that comparison with a plain int and with another member still works.